In the script panel, searching with nothing to find gives the user no feedback. This happens when Find Next (F3) is pressed before any search has been made, or after the Find dialog is opened and cancelled with nothing typed. It also happens when the term typed into the panel's find box is not in the script. The user should get a short Japanese note on the status line in each case, with no message box, and nothing in the script should be selected when the term is missing. Otherwise it looks as if the key or the button did nothing.

In the script panel the find box and F3 already work when there is a match. The existing test shows that Find wraps around, keeps one history entry, and selects the hit. I need to check what happens today when there is no term, or no hit. Probably the code just returns quietly. The wanted behaviour is one status-line message per attempt. The words for nothing to repeat are "検索する文字列がありません。「検索」で指定してください。". The words for no hit are "検索結果がありません".

I'll write the feedback to the status line rather than a message box, because a modal box on every F3 would be intrusive. The test enforces this by checking that ui.messages is empty after the two F3 presses. There is one edge case. Opening the Find dialog and pressing cancel with an empty field must not count as a search, so a second F3 still reports that there is nothing to repeat. The wording has to stay plain Japanese.

The new test clears ui.statusLines first. It then triggers findNextAction, opens findAction and clicks the dialog's cancelButton, and triggers findNextAction again. It expects exactly two identical status lines and checks them with EXPECT_JAPANESE, which means including support/user_text.h. Next it puts "nowhere" into findTextList and clicks findButton. It asserts there are three lines in total, the last one being the no-result text, and that Selected(ScriptEdit(w)) is empty. The line count also pins down that each attempt adds exactly one line, no more.